The rule for whether a stored floor position is usable (both coordinates finite, no NaN or infinity) is written out in several places in the storage code. The copies could drift apart and let a bad position slip into the layout file. There should be one shared definition that every check uses, so they all agree.

Right now saveFloorPositions has its own lambda in the call to positions.removeIf. It checks std::isfinite on entry.value().x and entry.value().y and drops any floor position that fails, so one bad entry cannot block the whole file from being written. Another source file has an anonymous-namespace isFinite(const StoredPosition&) that hideItem, setFloorItemPosition and setCarpetPosition call. These are two copies of the same rule. I want the rule to live on StoredPosition itself as a const member, isFinite(). That header then needs <cmath>, and both .cpp files can drop their own <cmath> include, as long as nothing else in them still uses it. That still needs a check.

Putting it on the struct is better than moving the free helper into a shared header. It keeps the meaning next to the data, and every caller already has a StoredPosition or can build one from x and y. Behaviour should not change. NaN or infinity in either coordinate still fails, and finite values still pass. A test should pin down that saving with a NaN floor position leaves that entry out, still writes the others, and that setCarpetPosition ignores infinite input.